zendrak-cli can only run an update and print progress text for people. Scripts and CI cannot follow a run reliably. They have to scrape human-readable lines on stdout and stderr. There is also no way to record what went over the serial line, which we need when a device misbehaves. And nothing lets you check beforehand, without sending anything, that the files and port are usable. Add `--json` (machine-readable events on stdout, always ending with the exit code), `--trace FILE` (a time-stamped record of the line traffic), and `--check` (a pre-flight with no send). Exit codes must stay as they are.

Today RunUpdateCommand writes stdout and stderr through two ConsoleWriter threads. Every message box is turned into a stderr line by QueuedMessageService. The command's own complaints go through a file-scope pointer, ErrorLines, and a Complain helper. ReportFatalError writes the worker's early-end reason through that same pointer. A ProgressView is always attached to the run's observers, and ConfigurePort is a local helper. None of this gives a script one structured stream. Nothing records the line traffic, and there is no way to stop before sending.

I replace the global with a local complain lambda that captures err. The global only existed so a free function could reach the writer. The fatal-error helper then becomes FatalErrorText, which returns the text rather than printing it, and the done handler passes that text to complain. For the port's own ECommError it still returns an empty text, because that error has already shown its "COM Error" line.

With --json the rule I care about is that every path ends with exactly one end event carrying the exit code. I wrap each return in a finish(code) helper. Where a complaint follows, I call finish before complaining, except when the worker cannot start, where the complaint comes first. That way a script reading stdout sees the end event and never has to wait on stderr. Because of this ordering, strerror(errno) has to be captured into a string before finish runs, since emitting the event may disturb errno. That applies to both the chdir and trace-open failures. Message boxes also feed the JSON stream through a listener on the message service. In JSON mode the ProgressView is not created at all, so it becomes an optional pointer. The done handler shows the outcome only when a view exists, but it still raises the warning box on failure. Usage errors are handled earlier, in main.

The trace file is opened first, before chdir. A relative path is therefore taken from where the user stood, not from the -C directory. I open it with O_TRUNC and O_CLOEXEC, and any failure exits with 2. It gets its own ConsoleWriter so a slow disk cannot stall the worker. The descriptor owner is declared before the writer, so the writer drains and is destroyed before the descriptor is closed. The trace observer is added alongside either JSON or the progress view.

--check has to share the early steps with a real run: the folder lock, the port settings, and reading the files. So I branch right after ReadFiles. I show a file problem whenever one is recorded, not only when reading failed, so the check reports it too. I then hand the read result to RunCheck and pass the writers and JSON sink along. ConfigurePort is needed by both paths, so it moves out of this file to where the check can use it. In JSON mode the plan from PlanOf goes out in the start event. The "no firmware file" complaint now appears only when no problem was shown.

Tests should pin down several things. Exactly one end event appears, it carries the right code for each exit path (lock taken, bad -C, unopenable trace file, port setup failure, worker start failure, success and failure), and, except after a worker start failure, it comes before the stderr complaint. There is no progress text on stdout under --json. A trace file is created, and an existing one is truncated. --check exits 0 when an update could start and 2 when it cannot. Without the new flags the exit codes and stderr lines stay the same.